Translated shaders do not match Direct3D results. Float-to-signed-integer conversions of NaN should give 0. pow should give NaN for a negative base and infinity for a zero base with a negative exponent. step should give 0 for NaN. Without this, output differs from hardware Direct3D and from Microsoft's reference tables.

Today the module header makes FindOrDeclare private. It offers Splat, Insert and Declare, but there is no way to get a bool type shaped like a given type and no way to drop an instruction. The repairs I am writing need more. The signed-conversion fix needs an OpIsNan then an OpSelect. The pow and step repairs compare floats, so they need a bool scalar or bool vector with the same component count as the operand. So I add BoolTypeLike, built on FindOrDeclare so repeated calls reuse one declaration. I also make FindOrDeclare public so other repair files can look up or declare any type or constant. I add Erase alongside Insert, and like Insert it reindexes. That helps any repair that rewrites an instruction outright, not just one that wraps it.

One edge case is that BoolTypeLike may declare new instructions. That shifts later indices, so callers have to add the size change to their position, the same way they already do after Splat. Tests should check several things: NaN converted to int gives 0, pow(-1, y) gives NaN, pow(0, -1) gives INF, and step with NaN gives 0. For vector operands, the bool type should be a vector that is declared once and reused.